Link labels fall back to black text when no colour is set, and fixed colours such as dark blue become unreadable on a dark desktop palette. Links should default to the palette's link and visited-link colours. They should stay readable on their background, including after the desktop palette changes at runtime.

Today LinkLabel::showColor only sets WindowText when the colour is valid, so an unset normal or visited colour leaves whatever the palette had. It also never reacts to a palette change. Pressing shows activeColor_ directly, and SetActiveColor doesn't refresh. The info box hardcodes dark blue, which on a dark theme is nearly invisible. I'll replace showColor with currentColor(), which picks the held colour while pressed_ (if set), then the visited or normal colour, falling back to QPalette::LinkVisited or QPalette::Link. showCurrentColor will then hand it to a shared readable-colour helper so the text contrasts with the background. I'll call it from the constructor, from SetActiveColor, on press, and from changeEvent on PaletteChange. Writing the palette itself fires another PaletteChange. That should end because the same colour again changes nothing, but it's worth a comment.

The same helper should also replace the scattered Base/Window palette setters: ListLook::SetBackColor, WordListLook::SetBackground, FormDatinfo and FormPopup. Those public static setters can go. The info box should take the palette's link colour instead of dark blue. Tests should check that WindowText equals the Link colour by default, and that every link reads on Window under a dark palette.